Every PWM, SPI and UART call test in the telemetry suite boots its own board from scratch up to the banner before it parks between pieces. That repeated start-up makes the suite slow, and it grows with each new case, the parameterised SPI cases included. The tests should share one board that has been booted once. Each case must still begin from the same just-booted state, whatever earlier cases did to timers, the UART handle or the SPI counters, so results do not depend on test order.

Today each case does `auto board = boot_to_banner();`, which returns an owning pointer to a newly loaded board that has run through start-up, and then calls `park_between_pieces(*board)`. The cost of booting is paid once per case. Board now offers `snapshot()` and `restore()`: a snapshot captures the core, memories, chip models, parts, nets, pending events, console and halt state, and restoring it on the same board continues exactly from that instant. So one boot can be captured and replayed cheaply. I plan a small support helper, included from `support/booted_board.hpp`, that boots once, keeps a snapshot at the banner, and hands back the shared board restored to it on every call.

I am not reusing `BootedBoardSuite` because it is a fixture template that stops at the main cycle. These cases are plain `TEST`s and a `TEST_P` on `SpiCalls`, which derives from `TestWithParam`. A free function fits all of them without reshaping their classes. I take a non-owning `sim::board::Board*` so the rest of each body (`*board`, `board->chip()`) stays untouched. The test must not free it, since the helper owns it.

Restoring on every call matters. These tests change state: PWM start and stop write htim1 and CCER, the UART case rewrites the baud field in huart2, and the SPI case reads `frames_exchanged()` as a baseline. All of that lives in chip models and memory, so a restore resets it. Listeners are not restored, so any tracer a case attaches would outlive it. The helper also has to deal with a boot that never reaches the banner, probably by failing loudly rather than handing out a broken board. A good check is running the suite shuffled or repeated and getting identical results.